The names of the `Labels` table's columns, and which field of a label design each one holds, are written out in several places. The SQLite store has its own hand-typed SELECT column list and CREATE TABLE text. The design type maps a column index to a field, and the PostgreSQL store builds its SQL from the shared name list by its own loops. Adding or renaming a column means editing every one of these places, and one that is missed goes wrong quietly. There should be one description of the columns from which every query, schema and CSV header is built.

Today `kLabelColumns` is a plain array of names. The design type pairs those names with storage through `column(index)`, which is probably a switch or an index table kept by hand in the same order. In this store, the names are turned into SQL in five separate loops: `columnList`, the `CREATE TABLE` suffix, the temporary import table, the assignment list, and the `ON CONFLICT` update list. The SQLite store keeps a literal `kColumns` string and a literal `kCreateSchema` that repeat every name again. The CSV code copies the names into a vector. Nothing ties these together except that they happen to be in the same order. That is how a new column ends up stored under one name and read back under another.

I want one table in the header that holds each column's name together with where it lives in `LabelDefinition`. That location is either a string member or one entry of the `Lines` or `LineBarcodes` arrays. A member pointer plus an optional per-line pointer and index covers both cases. An `of(design)` accessor, with const and non-const overloads, replaces `column(c)`, so the index-to-field mapping can no longer drift from the names. I'd rather do this than keep `column()` and add a static check against the name list, because that check would only test the ordering and never the pairing. The per-line arrays are the awkward part, which is why there are two pointer kinds rather than a single member pointer.

For the SQL text I plan a shared builder that joins the names with ", ", each wrapped in a caller-supplied prefix and suffix, with an optional start index. The SQLite store also needs an end index so it can stop at `kLegacyLabelColumnCount`. Here `columnList()` becomes a quoted list over all columns. The `CREATE TABLE` body starts at index 1 because `LabelID` is declared separately, and it still needs the leading ", " that the old loop put before every entry. The import temp table gets the same leading ", " followed by the full list with `text`. `columnList` used to take a prefix argument. I need to confirm no caller in this file still passes one before I drop it. The assignment and `EXCLUDED` loops pair two different strings per column, so they stay as loops and just read `.name`.

Everything else in the file that indexes `kLabelColumns` has to change with it. The schema check builds `wanted` from the names. The row reader in `readRow` assigns through `of(row.record)` at result column c+2. The parameter builder, `checkStorable`'s NUL scan and error text, and the COPY writer all switch to `of(...)` and `.name`. `quoted` still takes a `const char*`, so passing `.name` works unchanged.

The edge cases are the start offset and the leading separators. If I miss the leading ", " the `CREATE TABLE` runs straight on from the `LabelID` declaration into the first line column. If I start at 0 instead of 1, `LabelID` is declared twice. The SQLite schema must stay identical to its version 0 layout, the legacy columns only, since later versions are reached by upgrade steps. The column order in every SELECT must stay as it is, rowid then the record in the SQLite store and the key at column 1 before the record in this one, because readers index results positionally.

Tests should pin that the generated `CREATE TABLE` text and the SELECT and INSERT lists for both stores equal what the hand-written strings produced before. They should also round-trip a design with a distinct value in every column, including each line and barcode slot, through each store and through CSV, so that a wrong pointer or line index shows up as a swapped field.